Reading a tagged record file is only testable and usable at the whole-file level, so field-level behaviour can't be checked directly. It should be possible to find the start marker past leading junk and then read one field at a time. An empty field should come back cleanly, and a damaged field should produce the usual failure text.

Today the tests exercise reading through whole files. For example, readShowsMessages checks the resulting records and the messages routed to a message sink with the "Important Message" caption. A field that is legitimately empty and a field that failed to parse both end up as empty strings in a record, so I can't tell them apart that way. I want the per-field step reachable on its own. A reader over shared bytes locates BEGIN with findBegin, skipping the leading "xx". Each field read returns its text and appends any problem to a result's message list instead of showing it, and atEnd reports when the input is used up. The boolean passed to each field read probably marks the first field. Its exact meaning still needs a check against the whole-file reader, which should keep using the same step.

The test should pin down several things. The field "ab" reads back exactly, and an empty field yields an empty string with no messages. Trailing spaces that are not a valid field also yield an empty string, but they add exactly one message equal to kFailedPrefix. After that failure the reader reports atEnd rather than looping.